When an edited album file has errors, the editor is reopened on it with the errors marked, but this never ends. A person who saves it unchanged, or quits without fixing it, is sent straight back. Without a terminal the loop cannot stop at all. The errors are never printed. An edit file that the editor deleted is reported as a write failure. The edit file is also left behind when the person never changed it. The loop should stop when the file comes back unchanged or the editor cannot usefully be reopened. The errors should be listed, and the file kept only when it holds the person's own work.

Today `EditUntilApplicable` is an endless `for` loop. It runs `runEditor` on the edit file and reads the file back. If `ParseEditFile` rejects it, the loop writes the text again through `EditFileTextWithErrors` and goes round. The only ways out are a valid edit, an editor failure, or an I/O error. A person who cannot or will not fix the file has no way to leave except breaking the editor. When standard input is not a terminal, the editor probably returns at once and the loop spins. The errors themselves appear only as comments inside the file and never reach the console.

I want the loop to remember the text it last wrote with errors. If the person saves that same text back untouched, I take it as giving up. I stop with a new `EditFileFaulty` failure carrying the error count, and I keep the parsed errors in `outcome.errors` so the command can print them. That file already holds the error comments, so the parser's line numbers match it as it stands. After a fresh round of errors, though, the numbers must be those of the file about to be written. So I pass them through `NumberedAsReopened` before storing them. Comparing whole texts is simpler than asking the editor whether anything was saved. It also covers editors that rewrite the file without changing it.

The bare `RunEditor` callable becomes a `TextEditor` that also says whether the editor may be run `again`. The command sets that from whether input is a terminal. With no one to show the errors to, I still write them into the file, so the kept copy explains itself. Then I stop after that single round with `EditFileFaulty`. I am also splitting the editor failure in two. If the editor could not be started, the call fails with an error code and `editorStatus` is left untouched. If it ran and returned nonzero, there is no error code, but the status is recorded. Today the code mixes the two in one line and records a status of 0 when the editor never started.

A failed read-back now reports `EditFileLost` rather than `NotWritten`. The usual cause is the editor deleting or renaming the file, and "not written" misdescribes that. The command will want its own message for the missing-file case.

Keeping the file needs rethinking. Now `keptEditFile` is set before the editor even runs and cleared only when the album outcome is ok. So a failed editor start leaves behind a file the person never touched. Instead I keep the starting text in `first`, and at the end I keep the file only when the album failed and the file still exists with text different from `first`. Otherwise I remove it, whatever the outcome. To make that check reachable, the edit-failure branch can no longer return early. The apply step moves into an else branch so both paths reach the cleanup. A file that came back faulty differs from `first` because of the error comments, so it is kept. A lost file fails the read and is not kept.

Tests should check several things. Saving the error-marked file unchanged ends the loop with the right count. A non-terminal run writes the errors once and stops. Stored errors point at the right lines of the reopened file. A deleted file reports as lost. A start failure leaves no file behind and no editor status. A changed file that fails to apply is kept, and its path is reported.